Reading a program file whole treats every failure as if the file were missing. A file that cannot be opened for a reason other than absence, or that fails part way through reading, passes for absent or short, and its contents could be replaced by a fresh start. Tests need a way to provoke both failures on every system.

Today the fault seam can plant failures for "mkdir", "opendir", "tmpfile" and "syncfs" through failAt, and injected reports the planted error by operation and suffix. Nothing lets a test make the open of a program file fail, or make its reading break off part way. The readFile code on both systems treats a failed open as a missing file and a failed read as the end of the file, so neither failure can be checked. "open" fits the existing failAt form, since it is just an operation and a suffix, and the platform readFile can ask injected("open", path). A read failure needs one more thing: the byte count reached before it fails. I add an offset field to Fault that only "read" uses, a failReadAt to plant it, and a readFault query that returns the offset and error for the first matching suffix.

readFault checks armed first, the way injected does, so unarmed runs skip the lock. Tests should pin down that the first offset bytes read and that the read then fails with the planted error, that an offset of 0 fails at once, and that ENOENT planted on "open" still counts as missing.